The simulated mixer can only answer by its built-in protocol and configured faults, so a behaviour seen on a real mixer cannot be reproduced in the simulator. The simulator should take a recorded run log and have the mixer answer exactly as it did, transfer by transfer.

Today SimConfig describes the mixer entirely through its timing, faults, audio and Dante settings, and the mixer answers from those. To reproduce a real run, the config needs to carry a recording. I hold it as a std::shared_ptr<const Recording>, null by default, so every existing config keeps its current behaviour. Sharing means the option parser can read the log once and hand it to the config without copying, and const means the simulator cannot alter it. A forward declaration of Recording keeps this header from depending on the replay header, and only <memory> needs to be included. The comment should say that the recording applies to the first mixer only.

The command line also has to change. A replay option reads the log and configures the replay. Options that decide what the mixer answers, such as --mixer, --update-id and --second-mixer, conflict with a replay, so each of them is noted when used, and a replay is then rejected with an error naming the first one noted. Tests should check that a null replay changes nothing, that a replayed run answers as recorded, and that the conflicting options are refused.